Only index files can use the process-wide block cache today. Every read of a table file goes straight to the file, including the many small row reads a batch of edits makes while this process holds the table's write lock. Table rows should also be served from the shared cache, but only at times when that cannot hide another program's change. The payroll product writes our tables' rows in place under just the record and header locks, and it keeps no index and no counter. Any read made under a lock we take, and any read made without a lock, must see the bytes the file holds at that moment.

Right now a file either has no cache or uses the token scheme. EnableCache sets the block size and the offset of a 4-byte token. Validate compares the token the owner read against the one the cached blocks belong to and drops the blocks if they differ. ReadAt goes through the cache whenever CacheEnabled(). That fits index files, because their update counter moves with every write. A table file has no such counter. Another program can rewrite a row under its own record lock and nothing in the file tells us, so the token scheme cannot be used for tables.

What we do know is when nobody else can write. While this process holds the table's write lock, no writer using this engine gets in. So the blocks can live only for the time this process holds that byte. I'll add EnableHeldCache(block, lock_byte), which records the byte in hold_byte_ and clears the token settings. EnableCache also has to clear hold_byte_, and its early return must not skip that step when the file was a held cache. The count holders_ tracks how many open files in this process hold the byte. Caches(len) is true only while holders_ > 0, and only for reads of at most four blocks, so that large scans still read the file and don't flush the cache. holders_ is atomic because Caches reads it without taking the registry mutex.

The hard part is the other program, which writes rows under record and header locks even while we hold our write lock. So every lock this process takes on the file goes through Locked(), and that drops all blocks first, unless the same file already holds the cache's lock byte. Whatever is read under the lock is then what the file holds: the row an edit starts from, or the count an append follows. When the last holder lets go, Unlocked() drops everything too, so a later read without a lock sees the other writer's latest bytes. Each TFile keeps its own holds flag. The flag guards against counting twice when the same file re-locks the byte, and it moves along with TFile's move constructor and move assignment. Close() must call Unlocked for the hold byte, or a file closed while holding the lock would leave holders_ stuck above zero. ForgetAll is going to run on every lock, so it should return at once when count_ is zero.

TTable::Open turns this on for the DBF with kTableBlock and kWriteLockOffset, and the header comment needs to explain the two rules.

The test needs a second program writing with its own descriptor and plain fcntl record and header locks. It should edit a row and append one while we hold a write unit. It then checks that reads under our locks see the edited row and the new count, and that after the write lock is released an unlocked read returns the other program's newest bytes.